A parent returning a signed copy of a school document is sometimes told the server "non risponde", even though the server is only slow and later stores what was sent. When the parent tries again, the app sends a brand-new copy with a new id, a new date and a new file. The family ends up with two returned copies, or with leftover files. Worse, after the unanswered send, the app deletes the uploaded file even though the row may have been stored and still points to it. Sending again after no answer should produce exactly one copy.

Today `returnCopy` works in a fixed order. It checks `documentAwaitsCopies` and uploads the file under the school's id. Only then does it stamp the submission with an id and a `submissionDate` taken from `Clock::now()`, and hand it to `storeReturn`. If that insert fails for any reason, `storeReturn` removes the stored file so that no unnamed file is left behind. Both halves behave badly when the request simply times out. A retry mints a fresh `sub_` id, a fresh moment and a fresh storage place, so a lost send the server did store becomes a duplicate. And the cleanup deletes the file that such a stored row names.

The composers for announcements and documents are being fixed by fixing the id and moment at the first press and holding them on the open sheet. A returned copy has no sheet that lives across presses: the action starts from the document card. So the state has to outlive the call. I'll keep a function-local static `UnansweredSends<SentReturn>` keyed by document id and parent id, joined with a unit separator so the two ids can't run together. A `SentReturn` carries the submission row and the place its file goes. `asFirstSent` computes a fresh place with `board::storedFilePath` and looks for a kept send under the key. If one is found, it reuses the whole kept send: same id, same date, same place. Otherwise it builds the new id and date from the same `now`.

One edge case is the file's extension. The place embeds it, so if the parent now picks a file of another type, the kept place would name the wrong kind of file. I compare the last dot-section of the kept and new places, and treat a mismatch as a different copy with its own id. With the same extension, the upload goes to the same place. That probably overwrites the earlier object, though how `uploadBoardFile` handles an existing path still needs a look.

Around the upload and `storeReturn`, I capture the exception rather than letting it escape. Then I pass the key, the sent value and the outcome to `rememberAnswer`, and rethrow. The intent is that only a send with no answer is kept; success or a real refusal lets the entry go, and the next press starts fresh. I need to confirm `rememberAnswer` behaves exactly that way.

In `storeReturn`, the cleanup must skip the unanswered case. If `isUnanswered(refused)` is true, I rethrow before touching storage, because the row may exist and name the file. A genuine refusal still removes the file as before. This relies on `uploadBoardFile` now taking a full place instead of a school id, which the other callers are also moving to.

The test should freeze the server so the client gives up, let the lost insert land, and send the same returned copy again. It should then find exactly one `document_submissions` row, as the second send has it. A seeded document that awaits copies is needed for the parent's send to pass the staleness check.